The bit-unpacking fuzzer only checks unpacking into a contiguous buffer. The decoder also fills one channel of interleaved stereo frames through the strided unpack. That path goes unchecked, so a wrong stride or a write into the neighbouring slots would not be caught. The fuzzer should cover it.

Today Run unpacks the packed deltas with TMyBits::UnpackBits into a contiguous buffer. It compares the result byte for byte against the expected values. The strided variant, UnpackBitsStrided, is probably what the decoder uses to write one channel of stereo frames. It takes a destination stride and places each value at i * stride. Nothing in the fuzzer exercises it, so a bug there could stay hidden.

I can reuse the inputs already in hand: count, deltaWidth, the packed bytes and base. I unpack again into a buffer of two value-widths per frame, with stride 2 * C::kBytes. The test must pin down two things. Each frame's first C::kBytes match the expected value. The other slot, pre-filled with 0xA5, keeps that byte exactly. I allocate it with ExactBuffer so the sanitizer flags any write past the last frame. The same checks work for any width C, since everything is sized from C::kBytes.